The EFI operations unit tests repeat work that the sandbox operation test already does. One table-driven test walks three cases. In the first, the partition is gone from the list. In the second, it has been reformatted. For both of these it checks that both routes refuse with the same words and never touch the disk. The third case is the one only this unit test can set up: the list still says EFI while the disk information says HFS+. The wanted outcome is that this suite keeps only that last case, so each behaviour is pinned in exactly one place and the test here stays small and clear.

Today ValidationRefusesBeforeAnyRouteTouchesTheDisk builds a bothRoutes helper that joins the mount failure, the helper text, and the "Direct diskutil" and "Administrator authorization" lines. It loops over three cases and checks the failure text and the count of mounts plus prompts for each. The first two cases are refusals: an empty partition list gives the "no longer present" message, and an Apple_HFS list entry gives the "no longer an EFI System Partition" refusal. The sandbox operation test covers both from outside, against a real disk image, which is a more faithful setting than canned tool answers. Keeping both copies means two places to update whenever the wording changes. The same trimming is happening in the delegate, content and manager tests, where behaviour that the desktop test now owns is being dropped.

The third case cannot be staged from outside. A real disk cannot report EFI in its partition list while its info plist reports Apple_HFS/HFS+. So I keep only that case, as a plain test named TheListsWordIsEnoughForValidation. It answers listPlist("disk2") with partitionList("EFI", "Data") and infoPlist("disk2s1") with the HFS diskInfo. It expects runEFICommand(DiskOperation::mount, kDisk) to report "success" and routes.mounts() to be exactly 1. I check only mounts here, not mounts plus prompts, because the direct route should do the work. The old table held mounts plus prompts to 1 only for this case, so that stricter count needs checking when I run the test. With the table gone, bothRoutes and the local hfs value have no other use here and go too.

Above the test I write a comment. It records that the refusals for a vanished or reformatted partition, identical on both routes and made before any disk access, belong to the sandbox operation test. It also says why this one case stays: the list's word is enough, and only a unit test can set up the contradiction. That way nobody adds the deleted cases back thinking they were lost.